The keyword matcher's scan has two vector paths: 16-byte blocks and, where the processor has AVX2, 32-byte blocks. Keeping the wide path costs a lot. It needs a runtime CPU check, a separate function compiled for AVX2, care so that wide blocks are never passed by value, a third scan mode, and tests that skip on machines without AVX2. It gains only a few percent of a search. We want a single 16-byte block scan, alongside the byte-at-a-time reference, that behaves the same on every machine and is tested in full everywhere.

At present, findStart picks one of four paths. OneByOne goes byte by byte. When m_scan is Scan::Widest, the text reaches 32 bytes beyond the needle, and hasWideBlocks() reports AVX2, it calls findStartInWideBlocks. That function carries gnu::target("avx2") on x86_64 and instantiates findStartInBlocks<WideBlock>. Otherwise it uses NarrowBlock when a 16-byte block fits, and falls back to findStartInShort. To serve both widths, maskOf is a template that splits a block into 16-byte halves and movemasks each half with SSE2. The comments say blocks are never passed by value, because a wide block would then need AVX2 outside the function compiled for it.

The wide path brings in a runtime CPU dispatch, a target attribute, and a rule about inlining and passing by value that is easy to break. It also makes the tests depend on the machine: the Widest case is skipped wherever there is no AVX2, so coverage varies from host to host. The comment I plan to leave records the reason for dropping it: 32-byte blocks bought 2–3 % of a search. That is not enough to carry the complexity.

An alternative would be to keep both widths and tidy the dispatch. I prefer to remove WideBlock, hasWideBlocks and findStartInWideBlocks altogether. maskOf then takes a NarrowBlock and returns one movemask under SSE2, or builds the 16 bits in a loop elsewhere. findStartInBlocks stays a template over Block, so the block width is still a parameter and nothing in the scan's core has to be rewritten. The load helper through memcpy stays as it is. The warning about passing by value goes away with the wide type. In the header, the Scan enum shrinks to OneByOne and Blocks, with Blocks as the default. kWidestBlock becomes kBlock = 16, and BlockFilter::Bytes is sized by it, so the repeated filter bytes now fill exactly one block. I also reword the comment at the filter-count switch: a keyword's first characters mostly have one or two forms, and up to three the loop is unrolled.

Edge cases stay with the narrow path. The reaches check still needs m_longest - 1 + 16 bytes after `from`. Shorter texts go to findStartInShort, and the tail past the last block still goes through matchOneByOne. The non-SSE2 mask loop now shifts a uint64_t, which is fine for 16 bits.

Other places have to follow. The tests loop over OneByOne and Blocks, rename the data rows, and drop their own hasWideBlocks along with the QSKIP. The benchmark times Blocks against OneByOne, checks that their counts agree, and prints a single "scan-blocks" line. Any other caller that names Narrow or Widest probably needs a look, because those enumerators no longer exist.

The tests should pin down that Blocks and OneByOne agree on every keyword, form and placement. That includes matches that straddle block edges and fall in the one-by-one tail, as well as case and script folding. With no skip left, this now runs in full on every machine.